Every open note keeps a live web view, and each one costs its web process several megabytes, so many notes use a lot of memory. Notes nobody is using should show a saved picture of their page instead. They should come back to life on use, and a note opening with an entry effect should still play it.

Right now create_note_window builds the options with note_window_options and passes them straight to create_window, so every note window always has its view. The shell is getting an optional picture in WindowOptions: the window starts asleep when the picture's file exists, unless start_awake is set. So I need to build the options first, then set picture to what the note's page would show now. I'll take that from expected_note_picture, called with the app, the note and the margin. I'll set start_awake when the entry effect string is non-empty, because a slap or other entry has to play live in the page and cannot be a still picture.

The error handling after create_window can stay as it is. Other code has to keep the picture files in line with the notes. Setup starts the picture keeper before opening windows. Purge, empty trash and restore from backup sweep out stale pictures. A test should check that a note with an entry effect starts awake. It should also check that a note without one carries the expected picture, and probably that no picture is shown when its key no longer matches the note.